The saved-scan round-trip test scans the mixed tree and the timestamp tree twice. It scans them once in the loop that saves and reloads each root, and again later, when it compares against gdu and ncdu. It also writes the mixed tree to disk a second time for ncdu to re-read. Each root should be scanned once. The peer comparisons and the ncdu re-import should use the very tree and file whose round trip was already checked. That keeps the test cheaper and makes all its assertions speak about one and the same scan.

Right now the loop over `mixed`, `dir / "odd"` and `times` builds a `Scanner` per root. It runs it, then saves the tree under `scan.json`, `scan.json.gz` and `scan.zst`, reloads it and checks it. Each root overwrites the previous root's files, so nothing from the loop survives for later use. The gdu section then builds a fresh `Scanner(mixed)`, runs it and compares `gdu`'s file and folder counts against that second scan. It saves that second tree as `ours.json`, loads it back, and has ncdu re-export it to `again.json`. The timestamp section likewise runs `Scanner timeScanner(times)` again to get `timeTree`.

So the peers are checked against a different scan from the one whose round trip was verified, and the work is done twice. I want to keep each root's tree, and its folder count from `scanner.progress().directories`, in a vector of pairs as the loop goes. The saved files should be named by the root's index rather than "scan". Then `0.json` is the mixed tree's plain JSON save and stays on disk. The ncdu re-import can read it directly, and the extra `save` into `ours.json` goes away. Index 0 is mixed and index 2 is times, following the loop's order.

One ordering detail matters. I can't pass `scanner.run()` and `scanner.progress().directories` as two arguments to `emplace_back`, because argument evaluation order is unspecified. The progress might then be read before the scan ran. So I run into a local `scanned` first, then move it into the vector alongside the count, and keep a reference to the stored tree for the inner loop. The census check then uses `scans.back().second` instead of asking the scanner again.

The vector can reallocate on each `emplace_back`. The `tree` reference is only used within its own iteration, before the next insertion, so that is fine. Later I take `scans[0].first.root` and `scans[2].first.root` as raw `FileNode` pointers. Those stay valid only if moving a `FileTree` keeps its nodes where they are. It probably owns them through a heap allocation, but that still needs a look. If it doesn't, a `reserve(3)` up front would settle it.

The new file names `0.json` through `2.zst` must not clash with the peer outputs `gdu.json`, `again.json`, `nt.json` and `gt.json`, and they don't. Keeping the ".json" suffix for index 0 is what lets ncdu read it with `-f`.

The test should still pin the same facts. gdu's file and folder counts match ours, and gdu's size exceeds ours because first links count again. The ncdu re-export of our saved file matches what we load from it. The timestamps agree across our scan, ncdu and gdu. All of these are now measured against the single scan whose save, reload, census and fault checks passed.